The command-line rip always starts one MP3 encoder per processor unless --jobs is given on every run. Users who want a standing limit, for example to keep a machine responsive or to tame a slow disk, have no way to set one. The number of encoders should be a setting in the ripping settings file, next to the read speed and retries, with 0 meaning one per processor. --jobs should still override the setting for a single run. The accepted range, 1 to 64, stays the same.

Right now the rip command's Options struct defaults jobs to QThread::idealThreadCount(). takeOption accepts --jobs only from 1 to a local kMaxJobs of 64, and rip() passes options.jobs straight to job.setJobs. The settings file already holds the other ripping numbers and writes its defaults when missing, so the encoder count belongs there. The settings side now provides an encoderJobs field, clamped to 0..kMaxEncoderJobs, and an encoders() helper that turns 0 into the processor count with a floor of 1. I use both here.

In this file, jobs defaults to 0, meaning "not given". rip() loads CdRipSettings from defaultPath() and calls setJobs with options.jobs when it is positive, else settings.encoders(). I drop the local kMaxJobs and the QThread include, and bound --jobs by CdRipSettings::kMaxEncoderJobs so the CLI and the file share one limit. I could have resolved the default while parsing options instead. Reading the settings in rip(), just before the job, keeps parsing free of file access, and --help or bad arguments never touch the file. I ignore load's return value: a file that exists but cannot be read probably leaves the defaults in place, which gives one encoder per processor, the old behaviour.

Tests should check that --jobs still beats the file, that a missing or zero EncoderJobs gives the processor count, and that values over 64 are clamped. The settings tests already cover saving, loading and clamping, for example 99 becoming 64.